When sigma is chosen automatically (by a criterion or an edf, not robust, not spline, no ties) and several series are smoothed together, asking for the diagnostic info output makes every series fall back to being smoothed on its own. The batched lane path is only used when just the smoothed values z are wanted. This makes requests with info much slower than the same requests without it, though the work is the same apart from the leverages. Requests with info should get the same multi-lane speed, with the same z, leverages and reported info as before.

In the automatic-choice branch of givsmooth, after choose_many picks sigma for up to KC series, each one is flagged alone if count is 1, if out.info is set, if the call is one-sided, if its problem has no g, or if sigma is not finite. Alone series go through series() one at a time. The others are gathered into lp/lc/ls and handed to lanes_z in the choice's lanes. So out.info on its own forces the slow path, only because lanes_z yields z and not the leverages and sums that report needs.

I plan to drop out.info from the alone test and give the gathered series a second route when info is wanted. That route calls sums_of_many with want_leverages for each one, writes z into out.z at column lc[l]*n and leverages through leverage_of(lc[l]), and then calls report for each series with its sums f[l]. I would sooner reuse sums_of_many than extend lanes_z, since it already does the multi-lane sums with leverages. When info is not wanted I keep the lanes_z path as it is. report needs the sigma in its own scale, so I pass ls[l] scaled by ldexp with -(u.a + u.bd). I still need to check that this matches what series() passes to report, or the info will differ. The other alone reasons (onesided, no g, non-finite sigma, count of 1) stay as they are, and the comment above KC needs rewording to say that smooths and info now both run in the lanes.

A test should smooth several series with automatic sigma and info on, and compare z, leverages and every info field to the same series smoothed one at a time. It should cover a mix where some series are alone (non-finite sigma) and others are gathered. It should also check that stopping partway through still returns false cleanly.